When a payment's knock-off row is given an applied amount that does not fit, the row's Post accepts it. Only the payment's Save refuses it. As a result, a payment that is built and never saved holds a knock-off that the books would never allow, and nothing says so. The knock-off row's Post should refuse the same amounts Save refuses, with the same message. That way the refusal comes at the point where the amount is entered, and the test for these cases should check both refusals.

In the knock-off test, `new_payment` makes an AR_PM, finds the invoice's row, and edits it. It puts KOAMT and sets KNOCKOFF to true, then expects the row's Post to return an empty string. The test `SaveRefusesAmountsThatDoNotFit` loops over cases of amounts that do not fit and checks only the message from `Save`. That test can pass only while Post accepts the bad amounts, because the helper asserts that Post succeeds.

Post is being made to refuse these amounts. That work probably lives in the knock-off row's post handling, which still needs a look. Once it lands, the helper's firm expectation on Post would fail in every refusal case. So the helper needs an optional way to hand back Post's result instead of asserting on it. I'll add a trailing `std::string* refused` that defaults to nullptr. Callers that don't pass it keep the present assertion that Post posts. Callers that pass it get the message, or "" when the row posted. Tests that expect success stay strict, and only the refusal test opts in.

There is one edge to handle. When Post refuses, the row stays in edit, and continuing the loop to other rows would mean calling Edit on an unposted row. So the helper should break out of the loop as soon as a refusal comes back. When the row posts, the loop carries on as before. The payment is still returned either way, so the caller can go on to try Save on the same record.

The renamed test, `PostAndSaveRefuseAmountsThatDoNotFit`, should check that the refusal from Post equals each case's message exactly, and that Save then gives the same message. It should keep the existing checks that the refused record keeps "<<New>>" as DOCNO and that the count of AR_PM rows does not change. Matching the text exactly between Post and Save is what pins down that the two refuse the same things for the same reason.